The test "a quoted label points at that control" checks more than its name promises. It also asserts that the payload validator finds no problem and that the target's width matches exactly. The test should cover only the behaviour its name describes, so it fails only when that behaviour breaks.

Right now the test builds a payload with two buttons, «Назад» and «Продолжить», and asks where «Продолжить» is. Before calling navigate, it asserts that payloadProblem(p) has no value. After the call, it checks the following: there are two steps, the first targets "Продолжить", that step has a rect with x equal to 0.8 and width equal to 0.12, and no fresh capture is needed. The payloadProblem guard ties this navigation test to the validator's rules. Payload validity probably belongs in its own tests. The width check pins the exact rect the navigator copies, which goes beyond showing that the quoted label chose the right control.

I'm dropping both assertions and keeping the rest: the step count, the target label, that a rect exists, its x of 0.8 that tells the two buttons apart, and needsFreshCapture being false. Keeping x still proves the second control was picked and not the first. I still need to check that some other test covers payloadProblem, so validation does not lose coverage entirely.